The shared RPC building blocks (the family CRUD rules and the records helpers) are moving out of the top of server/v1 into a kit subdirectory. The bulk import record step still includes and documents them at their old location, so it won't build after the move and its comments point readers to the wrong place. It needs to follow the move.

The bulk import record step includes server/v1/crud.hpp and server/v1/records.hpp. Its header comment also sends readers to server/v1/crud.hpp twice, once to find a kind's family and once for the family's rules (owner rules, audit, stored form, checks before a write). With those headers now living under server/v1/kit, the includes break the build and the comment references go stale. The fix is purely a path update: I point both includes at server/v1/kit/ and change both comment mentions to match. I don't leave forwarding headers at the old paths, because that would hide stale includes instead of surfacing them. Nothing about the import logic changes. The family hooks, the Create and Update rules, and the skipped post-write steps all stay the same.

Other files that include these headers probably need the same update, and the build files may list the moved sources, so I still need to grep for that. A clean build is the real test here. No behavioral test needs to change.